The RDS tab fails to compile once some of its spin box widgets are no longer all declared with exactly the same class, for example when some are promoted to a spin box subclass in the form. The loops in TabRDS::connectBasic and TabRDS::connectRadioText that wire spin box signals to slotChanged rely on every element of their brace lists having one identical type. The tab should build no matter which spin box class each widget uses, and every spin box should still notify slotChanged exactly as it does today.

Today connectBasic and connectRadioText connect groups of widgets to slotChanged with range-for loops over bare braced lists, such as {f.endL, f.rpty1, f.rpty2}. A bare braced list in a range-for is deduced as std::initializer_list<T>, and that deduction only works when every element has the same type. The declared loop variable type, QSpinBox *, plays no part in the deduction. If the generated form gives any of these members a type derived from QSpinBox instead of QSpinBox itself, which is probably what the accompanying form change does, the compiler cannot deduce T and the build stops.

The same file already handles this for buttons. The QAbstractButton loop names std::initializer_list<QAbstractButton *> explicitly because it mixes checkboxes and radio buttons. I follow that pattern and write std::initializer_list<QSpinBox *> for the three spin box loops: endL/rpty1/rpty2, the long C_ECC…burstn4 list, and rpA…endD. Each element then converts to its base pointer, and the loop bodies stay the same. They still connect QSpinBox::editingFinished, or QOverload<int>::of(&QSpinBox::valueChanged), to slotChanged. Those member pointers resolve through the base class, so a subclass gets the same connections. Another option is to cast each element or split the loops by type, but that is noisier and departs from the style the file already uses.

The QLineEdit and QComboBox loops keep their bare braces. They still deduce fine as long as those widgets share one type. If any of them ever get mixed types they will need the same treatment, and that is worth a check when the form changes. The separate findCountry connection on f.C_ECC uses the base signal as well, so it probably needs nothing more. If a subclass overloads valueChanged with another signature, the QOverload<int> selection still names the QSpinBox signal, and that is what we want.

The check that matters is that the project builds with the mixed spin box types. Beyond that, a test should edit or change the value of each listed spin box, including any promoted ones, and confirm that slotChanged still fires. It should also confirm that changing C_ECC still triggers findCountry.